Several test fixtures each carry their own copy of the same steps: set up a ScanEngine on a folder, scan it as a CD, check that a valid catalogue id came back, and return it. Collapse these into one shared test helper so the steps stay consistent and new tests don't copy them again.

Right now this fixture's Scan builds a ScanEngine and calls SetVars with the folder path plus a trailing slash, the folder name as the label, empty strings, and zeros. It then sets kScanHashes, runs ScanCd into an id, asserts EXPECT_GT(id, 0) and returns the id. At least two other fixtures repeat this almost word for word. Both build the path with Path(folder) instead of string concatenation, and one of them skips SetScanOptions entirely. This is the kind of drift that copies pick up.

I'll move the sequence into a shared helper in a ScanFolder header. I'm calling it testing::ScanFolderAsCd, and it takes the folder path, the label, and optional scan options. The helper has to add the trailing slash itself, because callers now pass the bare path. It also keeps the id > 0 check, so all callers still assert. Every fixture needs the new include, and the fixture that doesn't hash relies on the default options. The existing tests should pass unchanged, and that is what shows the behaviour is the same.